Project-wide state such as the current DBMS name, default date format, repeat-columns count, system charset and destination folder lives in loose accessor functions in the project state header. Those values should sit on a single shared project context object that field, catalogue and test code read and write directly. That gives one clear owner for this state and stops foundation-level code depending on the project layer.

Right now this test file's LoadedProject helper saves CurrentDbmsName(), CurrentDateFormat() and CurrentRepeatColumns() in its constructor. It overwrites them with the values under test and puts them back in its destructor. Each accessor returns a reference to its own hidden global, which is why the file has to include project/project_state.hpp. The field code it exercises reads the same globals, for example LoadFldDefault, SetFldTagDefault and SetFldTypeADO. I'm moving all of this onto members of projectContext(), which comes from foundation/project_context.hpp. The header swap and the member renames have to land in every caller at the same time, or the build will be half-migrated. That covers the field sources, the catalogue code that sets currentDateFormat and reads systemCharset, the DbmsScope helper, and the agp members test that uses destinationFolder.

For this file the rewrite is mechanical. LoadedProject keeps its save/assign/restore order, just on the context members, so tests still leave the shared state as they found it. The existing test cases stay as they are and act as the regression check. If they pass with the context members, the behaviour has not changed. I'll also probably grep for any leftover users of the old accessors before dropping them.